The coordinate file reader parses a third numeric field on every record and checks that it is a valid number, then throws the value away. Callers only ever get the first two values. The third coordinate should be kept on each record so consumers can use it.

Right now read_coordinate_file builds a CoordinateRecord holding the name and two doubles. It parses the third token into a local variable `third` that is used only for validation. A malformed third field still sets `failed`, but a valid one is lost once the loop iteration ends. The fix is to give CoordinateRecord a third member, which I'll call `third`, initialise it to 0.0 alongside the others, and parse f3 straight into rec.third. The local goes away, so nothing remains that could be parsed and never stored. Keeping a separate local and copying it over would work too, but it adds nothing.

The struct definition has to change, and probably it lives in a header. Any other code that aggregate-initialises CoordinateRecord with three values still needs a look, because those sites may now leave the new member value-initialised to 0.0 or need updating. The error path should stay the same: a bad f3 still becomes `failed`. A test should check that a line with three valid numbers yields rec.third equal to the parsed value, and that a non-numeric third token is still reported as the failing field.